When the host hides or stalls the plugin window, the editor's separate windows stay on screen without the host window they belong to. These are the dialogs, context menus and tooltips. They should be tied to the editor's host window and leave the screen when it does. Today they are left stranded.

Right now the editor opens its overlay dialog as an NVQDialog that is only centred on the editor. The context menu is shown with showMenuAsync, and the tooltip window lives on its own. None of them is tied to the host's window. The TimerThread posts a frame message once per interval and waits at most 500 ms for it. Until now it ignored the result of waitUntilRun. So when the host hides its window and the message loop stalls, no frame runs, and nothing takes these windows off the screen.

I plan to give the editor a member that holds *this and tooltipWindow, and update it each timerTick with the current dialog. The dialog and the menu get an owner found from the editor. The timer thread already knows when a wait timed out. When it does, and the thread is not exiting, it can tell that member to withdraw the windows while the editor's window is hidden. That call comes from off the message thread, so it probably needs care about which thread may touch the windows. The update pass should bring them back when the editor's window is shown again.

Tests should check three things. A timed-out wait hides the windows only if the editor's window is hidden. A thread that is shutting down does nothing. The windows come back after the editor's window reappears.